Rotation renders no longer hand their encoded edit back as a memory file. The decoder now writes it into a file that travels with the order, after the held-decode channel when there is one. The test helper that stands between the library and a real decoder and answers wrongly still expects two descriptors per order and corrupts the file that comes with the reply. For rotations that file is no longer the result. Every wrong-answer case must keep reaching rotation orders, held or not, so the checks on a rendered edit stay covered.

Today answerWrongly receives an order with at most two descriptors, the source file and the hold channel. It forwards them to the real decoder and relays the taken message. It then takes the reply's memory file as the thing to spoil: it truncates it, grows it, or swaps it for a file of text, and passes it on. With the new order, sendDecodeOrder carries a third descriptor. The decoder unpacks what it receives: the file first, the channel only when order.hold is set, and the output only for DecodeKind::rotation. That works only if sendWithDescriptors drops invalid descriptors, which I should confirm. It means the proxy must accept three, forward all three unchanged (the packing carries through), and find a rotation's output at index 2 when held and 1 otherwise.

For a rotation, the caller reads back a duplicate of its own output descriptor, not whatever descriptor arrives with the reply. So the corruption has to happen inside that file. Truncating and growing already act on the descriptor in place, so pointing sent at the output is enough for those cases. The text case cannot swap descriptors, so for rotations I truncate the output to zero and write the text into it. Whatever came with the reply, bytes[0], is what I forward. For other kinds, sent is a reference to bytes[0], so the replacement text file still goes out. For a rotation, bytes[0] is whatever the decoder sent, probably nothing.

Tests should pin down that a rotation answered with another number, a truncated file, a huge file, text, or a second reply is refused before anything is committed. They should cover both held and unheld orders, so that the index choice is exercised both ways.